The main window's chart always shows the same thing: its element buttons carry only the category colouring. Users have no menu to switch what the colours show. The request is for a View menu, placed between Tools and Help, that offers the chart's display choices. The chosen mode should be restored when the program starts, so the user's preference persists across sessions.

Today frmmain builds File, Options and Help menus in buildMenu, and Form_Load loads the element tooltips and then calls SetColors for the first painting. Nothing decides what the chart's colours mean beyond the existing colouring, and the header has no menu slot for it. I want this logic kept out of the form. So I am giving it an object that owns the choices and works on the ElementChart by reference. It is constructed in the initialiser list right after m_chart, and the header must declare m_modes after m_chart so the chart exists first. The form only creates the View menu, hands it to addTo, calls load() in Form_Load, and exposes modes() the way chart() is exposed. The header comment says the menu is also meant to hold the temperature unit and the zoom, and I expect those to join it in later work.

Ordering in Form_Load matters. load() runs after LoadElementTooltips and before SetColors, so a restored mode is in place before the first painting. ColourButton is getting a small corner mark beside the symbol, probably so that a mode can label each element. A test should check that the View menu sits before Help and that a saved mode survives a restart. It should also check that the mode is applied before the first SetColors.